When an external recipe-access program keeps sending search results without ever ending them, a recipe search in the diary hangs or grows without limit. A program that reports nutrient values that are not finite numbers, such as NaN, lets them land in diary entries. Searches should stop at a fixed result cap within a deadline, the program should stay usable afterwards, and non-finite nutrients should count as unknown.

RecipeProxyDB runs searches by reading records from the recipe-access program until it signals the end. Nothing probably stops a program that never does, so applySearchTerms either blocks or piles up records. I want a hard cap on the number of results and a time deadline, probably as public constants on RecipeProxyDB (MAX_SEARCH_RESULTS, SEARCH_DEADLINE_MS) so tests can refer to them instead of repeating numbers. Once the cap is hit, the search should return true with exactly the capped list, in the order received. A check that only counts lines would not cover the leftover cursor. The program may still be pushing output, and the next request has to get its own answer. So after the capped search I need loadRecipeIntoFDI on a different recipe id to succeed. That probably means I either drain the cursor or explicitly close it before the next command.

For nutrients, loadRecipeIntoFDI probably copies parsed floats straight into values and baseValues. NaN or infinity should become -1, the existing "unknown" marker, in both places. Finite values must still be scaled as usual, so the sodium of 2150 still comes out divided by 4. The tests should install one program that streams soup results forever and one that reports non-finite energy and carbs. They should then check the count, the first entries, the elapsed time, the follow-up load, and the -1 values.